On the international team sheet, when the manager has entered aggression, MPs, captain and HAD/PD values but no players are placed yet, the final totals row does not add those entries to each line. The sheet should show the manager what he entered: every entry added to its line, with the keeper's aggression counted at half, even when the line-up itself totals zero.

In Sheet, when a team is picked, sub comes from picked->lineUp.totals and finals is copied from picked->totalsAddingEachEntry. That shared total serves other outputs. The orders document leaves its totals blank when no one is placed, and the club's printed block adds nothing, so the team sheet inherits totals that do not reflect the entries. I could change how the shared totals are built, but the other documents rely on that blank behaviour. Instead I will compute the finals locally on the sheet. For each of the five lines I pass the line index, sub[k] and the match's entries for that line to match::LineTotalAddingEachEntry, which means including match/LineTotals.h. I will keep the existing if (picked) guard and leave sub as it is. I will also add a comment saying why the shared totals do not fit here.

The edge cases are empty entry fields, which should count as nothing, and the keeper's aggression, which counts half. The helper probably handles both, but I should confirm that. The test sets up an international match with no team and offside "No", sets only the non-empty entry fields, and prints PrintIntTeamSheet to PDF. It checks that SUB TOTALS shows all zeros, that the AGGRESSION row comes through as 5 0 6 6 6, and that FINAL TOTALS reads 2 0 10 12 8. That final row pins down both the halved keeper aggression and the whole-value addition of every other entry.